In study mode, dragging along the timeline does nothing today. Only a single click jumps, and each click jumps straight away. Scrubbing to a spot therefore means clicking again and again, and each click costs a replay. Clicking the picture also does nothing, even though it is the natural place to pause and resume.

What I want is this. Dragging along the timeline should follow the pointer, but the show should only jump once, to wherever the drag has got to, when the next unrelated input arrives. A plain click on the picture should toggle pause. Clicks on the panel, and drags over the picture, should still move nothing.

Right now `apply` works out whether an input "gathers" with an inline expression that only looks at keys: Comma, the arrows, PageUp/PageDown and Home. A Comma flushes if a jump is already pending. Anything that doesn't gather calls `flush()` first. Gathered jumps go through `jump()`, which only records `pendingJump_` and resets `pendingBack_`, so several key presses end up as one replay. A Click is not a gathering input. It flushes and then calls `session_.jumpTo` directly, so every click replays on its own. The view supports `clickTime` and `onPicture`, but nothing uses the picture hit.

I'll pull the "record a pending jump" part of `jump()` out into its own `jumpTo(target)`. Clicks and drags on the timeline will go through that instead of the session, so they add to the same pending jump as the keys, and consecutive drag events fold into one jump at the latest point. The gathering test moves into a `gathers(input)` method that covers the input kinds. Click and Drag gather only when `clickTime` hits the timeline. Comma keeps its current rule, gathering only when no jump is pending, since it steps back from where a jump lands. That folds the old special case into one place. A click that misses the timeline still flushes. If it lands on the picture it toggles `setPaused` and clears `pausedForFocus_`, the same way the focus handling does, so a later focus gain doesn't undo the user's choice. Drags over the picture must not toggle pause, so the toggle checks for `Click` specifically.

The test should check three things. Two picture clicks resume and then pause. Panel clicks and picture drags leave both the pause state and the landed position alone. Several drags across the timeline followed by `flush()` land on the last order and make exactly one frame. The window or page layer probably also has to start emitting Drag inputs, and the study loop and page glue need a look to make sure they call `flush` when input goes quiet.